The test for typing into a long line types a whole longest block's worth of characters one key at a time, which is slow. It should still prove that typed keys push a block past the bound and that the block is cut and the edit undone with the keys. It should do this with only a few keystrokes, so the suite stays fast.

Right now TypingGrowsABlockThatIsCutAgainAndUndoneWithTheKeys puts the caret at chunk + 5. It then sends ContinuationBlocks::longestBlock 'k' characters through QTest::keyClicks. Every key goes through the full event path, so the test costs time in proportion to the bound. The only part that needs real keys is the step where the block crosses longestBlock. The growth before that can come from the document. So I insert a run of 'g' characters directly through a QTextCursor and set that cursor back on the view. The run's length is longestBlock minus chunk minus half of eight keys.

Then I assert that the caret's block is already within the key count of the bound, longer than longestBlock minus the key count. This guards against the setup drifting. It also makes sure the eight keyClicks really cross the limit. The expected text becomes the line with grown plus keys inserted at chunk + 5. The checks that the block stays at or below longestBlock and that undo reverses the edit stay as they are. One point still needs a look: whether undo separates the direct insertion from the typed keys. Either way the loop drains undo until none is available.